The plugin cannot find its hardware unit today. The device finder is an empty placeholder, so nothing reads a unit's serial, learns which port it streams on, checks that the stored unit still answers and is the same unit, or chooses among the units a broadcast turns up. The finder should do all of this over the unit's HTTP pages and publish what it learns into the plugin state. It must be callable from pool threads and the message thread without corrupting shared state. Without it the plugin cannot connect reliably, especially when the unit's address changes.

At present the finder is a default-constructed class with no members and no behaviour, and the processor builds it with no arguments. Because the finder holds neither the HTTP client nor the broadcaster nor the state tree, it cannot do any work. I am changing the constructor to take the `TcpIp` and `Broadcast` pointers plus the state tree. The processor will then pass `tcpIp.get()`, `broadcast.get()` and `apvts.state`. Broadcast also gains a real constructor and a `shutdown()` call in the processor's destructor, so a search that is blocking a pool job ends quickly.

The main hazard is threading. The client keeps a single last reply for every caller. If two threads each send a request and then read `lastReply()`, one of them can read the other's answer. For that reason every request-and-read pair goes through a private `fetch` that holds a `juce::CriticalSection` for the whole pair. I prefer this to one lock per call because the request and the read have to stay together. State is a second problem. ValueTree is not safe to read off the message thread. Reads of the device IP, serial, name and similar values will go through a `StateMirror`. Writes will land on the message thread, posted there when they are made from another thread. I also make the finder a ValueTree listener and append a `DNAME_ARRAY` child to the state, which holds names found by broadcast.

Reply parsing has traps. When the right-device check looks for a 404, it should read the status line's code, not search the whole page for "404". A body that happens to contain "1404" must not count as not-found. Hence the `statusCodeOf` helper, which returns 0 when there is no status line. Pages shorter than 200 characters count as bad. The port comes from a short window after the word "port". A malformed window can parse to 0 or to something huge, so the port is rejected unless it lies between 1 and 65535. On rejection the finder publishes -1, so nothing invalid reaches the stream receiver. Extracting the serial between `SNR: "` and the next quote also becomes a static function that falls back to "Error". The broadcast search gets named result codes instead of bare integers.

Tests should pin down the following. `statusCodeOf` must return 404 only from the status line and 0 when the reply has no status line. `serialFromPage` must return the serial when the marker is present, and "Error" when the marker or its closing quote is missing. The port range check should be covered at 0, 1, 65535 and 65536. The short-page rejection should be covered just below and at 200 characters.